The claim kinds, turn phases and network kinds in the core state are plain integer constants. Fields such as a seat's claim, the turn phase and the table's net kind are bare int32_t or uint8_t. The tests fill claim tables with magic numbers like 0, 4, 5, 8 and set netKind to 1 or 0. Nothing stops a phase being stored in a claim field, or a raw number passed where a claim is meant.

I want these fields and the code and tests that touch them to carry distinct, checked types. A mix-up should show at compile time, and the tests should read by name, not by number.

Today kClaimNone, kClaimChow, kClaimPong, kClaimKong and kClaimWin are constexpr int32_t values 0, 4, 5, 6 and 8. The kPhase* values are separate int32_t constants, and kNetNone, kNetLan and kNetOnline are uint8_t constants. Seat::claim, PlayState::turnPhase and PlayState::netKind are plain integers. So the claim-priority tests spell a case as {0, {0, 8, 0, 8}, 1, kClaimWin}, and the reader has to remember that 8 means a win and 4 a chow. The network tests write g_play.netKind = 1.

The values overlap. While a network match carries the resolution, the turn phase holds the chosen claim's value, so phase 4, 5 and 6 mean chow, pong and kong chosen. That coupling is real, and it is the reason the two were never kept apart. I plan to make ClaimKind and TurnPhase int32_t-backed enums with the same numbers. TurnPhase gains named chow, pong and kong chosen entries built from the ClaimKind values, plus a constexpr PhaseOfServedClaim helper so the one sanctioned conversion is spelled out. NetKind becomes a uint8_t enum. I will add static_asserts on the sizes so the PlayState and Seat layout stays as it is.

I am choosing unscoped enums with a fixed underlying type over enum class. The existing comparisons, switch statements and kClaim* spellings keep compiling, and an int no longer converts silently into the field. With enum class every use site would need qualification, which churns far more code for little gain here.

The knock-on edits are at the boundaries where an int arrives from outside. ClaimKindOfButton should return ClaimKind. CheckedClaim in the net match code should return ClaimKind, and it should return the literal enumerator per case instead of echoing the int `kind` it was passed. Network actions carry the claim as an int, so the loopback links in the tests and in the game driver test must static_cast b to ClaimKind before calling ClaimSet. Every g_play.netKind = 0 or 1 becomes kNetNone or kNetLan. The luck assist test's case struct should hold a NetKind directly and drop its uint8_t cast. Other assignments of integers to turnPhase or claim elsewhere in the project probably break under the new types, and each needs a look for the right enumerator or an explicit cast. Assigning a ClaimKind to turnPhase, for instance, now needs PhaseOfServedClaim.

Some checks stay as they are. NetWaitClaims compares ns.claim, an int that can be -1, against the ClaimKind result. That still works as an integral comparison, but -1 is not a ClaimKind enumerator, which is fine as long as I only cast after that check. CheckedClaim's `kind` parameter stays int for the same reason.

For the tests, the claim tables become arrays of ClaimKind written with enumerator names, keeping the exact same cases: nearness after the discarder, win over pong, pong and kong over chow, chow only for the next seat, and the discarder's stale claim ignored. Spelling the magic numbers out is itself a check. If an entry's meaning had been misread, the per-case comments now have to match the names. I will break the long lines so each case keeps its comment above it. The suite must still pass unchanged in behaviour, which pins down that the numeric values and layouts did not move.